The manual-launcher tests include one case that writes a probe file into the real folder of the running test program and then searches there. The file header says the search order is checked over real files in temporary folders, so this case probably repeats coverage that already exists. It also writes into the executable's folder, which may be read-only or shared. It should go.

The case `findsTheManualBesideTheRunningProgram` builds a name from the process id and writes `<name>.htm` into `QCoreApplication::applicationDirPath()`. It changes the current folder to an empty temporary one and calls `ViewDocument` with `ProgramFilePath()`. Then it removes the file and checks that one document was opened at that path. The file's own header says the program folder is already part of the search order tested with temporary folders, so this probably adds nothing except a dependency on the real executable. It also has a weakness: if a `QVERIFY` fails before `QFile::remove`, the probe file stays beside the binary. It cannot run at all where that folder is not writable.

I'll delete the case rather than reroute it through a temporary folder. That rerouted version would probably just repeat the existing program-folder check. I'll also drop the `QCoreApplication` include, which this case needed for `applicationPid` and `applicationDirPath`, and `platform/files.h`, which it probably needed only for `ProgramFilePath`. I still need to confirm that nothing else in the file uses them, and that the helpers `WriteFile` and `Bytes` come from elsewhere. The other cases, such as the "Unable to find documentation" check and `fileUrlsKeepEveryByte`, stay as they are. I should check that the remaining program-folder case really covers a hit in that folder when the current folder is empty.